The loading picture is decoded on a separate thread while the display opens, and it reaches the texture cache through a path of its own. I want it loaded the ordinary way once the engine is open. That keeps one texture path and one way of reporting a missing or unusable picture.

Right now initDemo starts a std::async task that calls the static TextureManager::loadPixels on "media/loading.jpg" and then calls initEngine. After that it waits on the future and, only if the engine opened and pixels came back, hands them to addPicture. addPicture calls makeTexture and reports the problem itself if that fails. This gives us a second entry into the cache next to loadTexture, a thread that touches the file system, and the includes and kLoadingPicture constant that go with it. I would rather call initEngine, return false if it fails, and then call loadTexture(fileSystem(), ...) so the picture goes through the same checks as any other texture.

addPicture goes away in both the header and the source. loadPixels stays but is no longer static, probably so it can work with the manager's own state. Any other caller of TextureManager::loadPixels still needs a look. The missing-picture case has to stay as it is: loadingPicture_ is null and the bar draws on black.

A test should pin down three things. A missing picture still shows the bar and reports the problem. A failed initEngine returns false before any texture is loaded. loadPixels still caches nothing.